When the configuration gives no database, the connection's error text does not say which configuration files were looked at or what each one held. A user cannot tell whether a file is missing, lacks the key, or has an empty value that overrides a good one read earlier. The message should list every file in the order it is read, with its state.

Separately, the last login name is kept under a foreign `malvok` folder. It should live in the program's own user configuration folder, with the old place still known. The locations report should point to the new file.

Today `LerConfiguracao` walks `ArquivosConfiguracao()` and decides whether a file holds a key in place. It asks the `[Global]` section twice with two different defaults and treats matching answers as "present". A later file that holds the key wins. `DescreverLocais` reports "Último nome de login" as `baseConfiguracao()` plus `malvok/registro.ini`. The connection's error text for an empty database probably says nothing about where the key was sought, so people have to guess which file to edit.

I want a single function that builds the no-database text, and I want `TMyConexao` to carry exactly that text in `MsgErro()` when it has no database. The text must follow the same rule that `LerConfiguracao` uses, or it could blame the wrong file. So I pull the two-default check out into a helper returning an optional value. `LerConfiguracao` keeps its behaviour through that helper, and the new text uses it too.

The text opens with a line that starts "Base de dados inválida! A chave Database ". With more than one file it speaks in the plural and explains the reading order and that the last file holding the key wins. With a single file, as in the portable copy, it speaks in the singular. Then comes one line per file, indented two spaces, giving the path and a state in parentheses:
- "não existe" when the file is absent.
- "sem a chave Database" when the file exists but `[Global]` lacks the key. A `Database` under another section does not count.
- "Database vazia" for a blank value, including whitespace only.
- "Database=value" otherwise.

The case I care most about is a good value in the system file followed by a blank one in the user's file. The user's blank wins, and the message must show both so the cause is visible.

For the remembered login name, I give the locations module two paths. One is the new file, `lembrados.ini`, in `PastaConfiguracaoUsuario()`. The other is the old `malvok/registro.ini` under the base configuration folder, so the edit box can move earlier values over. `DescreverLocais` then reports the new file. The SaveEdit side, meaning its default settings file, the old key and the migration, changes alongside and gets its own tests there. The connection tests that relied on error notifications probably need a look as well.

In this test file, `variaveisXdg` should pin both login-name paths under the XDG variables. `descreverNaoCriaNada` should expect the line "Último nome de login: " followed by the home `.config/velurin/lembrados.ini (não existe)`, while still asserting that nothing was created in the home folder.

A data-driven `textoSemBaseDados` covers three rows:
- No files at all.
- Files that lack the key, one having it only under another section.
- A blank user value over a valid system value.

Each row checks the first line's prefix. It then checks that the remaining lines are exactly the system file followed by the user file, each with its expected state. This fixes the order, the indentation and the wording. Finally, a default-constructed `TMyConexao` must report the same text from `MsgErro()`. That ties the connection to the function, so the two cannot drift apart.